PRelu on float tensors gives NaN instead of x when the slope is infinite or NaN and the input is positive or zero. It should match the definition, x < 0 ? x * s : x, at every edge of float, differing at most in the sign of a zero.

In the float PRelu case of binaryLoop, the kernel computes std::max(x, 0) + s * std::min(x, 0). For a non-negative x, min(x, 0) is zero. When s is infinite or NaN, that zero times s is NaN, and the sum becomes NaN instead of x. The existing comment explains why this form was chosen: a product guarded by a branch might trap, and AVX2 without masks left the loop scalar and 2.5x as slow. So I want to keep the loop free of branches.

My fix is to select the factor, x < 0 ? s : 0, before the multiply. A select is a blend, not a guarded product, so the loop probably still vectorizes. For x ≥ 0 the factor is then 0. For x = +inf this gives max = inf and 0 * 0 = 0, so the result is inf. For a NaN x, the max and min terms are NaN, so the result is NaN. Only the sign of a zero result can still differ from the definition, and I will update the comment to say so.

The test should run every slope value across every input value, per channel. Slopes should include inf, -inf, NaN, both signed zeros and ordinary values. Inputs should include ±inf, NaN, signed zeros and a tiny negative. It should accept a result equal to the definition or NaN wherever the definition gives NaN.